Tests have no way to make the application run out of disk space. Saving is meant to fail cleanly on a full disk, leaving the previous file exactly as it was, but nothing lets a QML test make writes stop partway through and check that. Tests need a simple switch that stops files from growing past a chosen size, the way a full disk would.

The test harness registers its helpers as `DaxumTest` singletons with `qmlRegisterSingletonInstance`: TestPaths, LogMessages, PluginSeams and AnimationClock. AnimationClock is a member owned by the harness object and handed to QML by address. A full disk fits the same pattern. It is a limiter object held next to `m_animationClock` and registered the same way, so a test can turn it on, save, and check the result. The alternative is a real small filesystem in the build tree, but that depends on the platform and needs privileges, so I keep the simulation inside the process. How the limiter actually cuts writes off lives in its own header, and that part still needs a look. I declare it before `m_applications`, so it is destroyed after the applications are. That way any write they make while shutting down still sees it. The comment at the top of the file also gets a clause describing it.

This matters because `commitFile` checks what `QSaveFile::write` returns and cancels rather than commits when it falls short. A full disk takes some bytes and then none, so that path checks the byte count and the flush, and cancels the write when either falls short. A test should set a limit below the size of the data, save over an existing file, and confirm three things: the save reports failure, the old contents are unchanged, and no partial file is left behind.